A plot figure can draw outside the work strip. The strip is not grown to hold the right end of the x axis, the "x" letter beside it, or a caption that runs wider than the drawing, so those parts are cut off. When a plot is wider than the drawing width, its left end is placed at a negative column and its left part is lost as well. Plots should claim the room they actually draw into, as other figure blocks do, and a plot wider than the drawing should start at the left edge.

DrawPlotAxes works out the left column inline. At the left margin (FigureLeftFlag == 1) it is 2 * CharUnit. Otherwise it is a fifth of DocWidth minus the scaled plot width. When the plot is wider than DocWidth, that difference is negative, so the figure's left end falls left of column 0. The "x" letter is drawn at a hard-coded 10 pixels past the axis's right end. Nothing works out how far right the frame and caption reach, so DrawPlot cannot grow the strip before drawing. I am pulling the left-column rule into PlotLeftEdge, with the free width clamped at 0. That way the drawing code and the size calculation cannot drift apart. The 10-pixel gap becomes kAxisLetterGap, so both sides use the same value.

PlotRightEdge returns the larger of two ends. The first is where the letter ends: left edge, plus scaled span, plus gap, plus the width of "x". The second is where the caption ends, measured from the left edge, and only when FigureCaption is not " ". I return int64_t rather than passing through Pixel, so a huge span is not rejected merely for being measured. DrawPlot can then size the strip from this value and the bottom before calling DrawPlotAxes. I am leaving DrawPlotAxes otherwise alone. I still need to check that the caption really starts at the left edge. I also need to check that the font on the offscreen canvas when PlotRightEdge measures matches the font used when the letter and caption are drawn, or the widths will be off.

Tests should cover four cases. A plot wider than DocWidth should get a left edge of 0, not a negative one. A long caption should widen the strip to its end. Without a caption, the right edge should be the letter's end. At the left margin, the left edge should stay 2 * CharUnit.